Opening a client whose rich-text section is very long freezes the window. The stored text is read into its document on the window's thread the first time the section is shown, and Save encodes every section in one go when it is pressed. With thousands of lines, both stall the UI. Long sections should open without blocking: the title should show with a sign that the text is loading. Save should write them without freezing the window, and its result should stay what it is today.

Today the chart reads a section's stored column into a QTextDocument the first time document() or the page asks for it. collectSave() then takes every value at once when Save is pressed, storing each document in a single pass. Edits made while the write runs stay unsaved, and a second Save follows afterwards. Both of those steps scale with section length, and both run on the window's thread. I'll read short sections in place as now, below a size threshold. Longer ones are read on a worker into a document that is moved to the window's thread before it is handed back, so the editor can adopt it. Until then richPage shows a reading page with the title and a spinner. isReading lets tests see this state. If a worker's document is never adopted, it must be freed on its own thread.

Save keeps taking the overview fields at the moment of the press. The rich sections are encoded by an incremental encoder in short slices between frames, and each section is encoded as it stands when its turn comes. If a section is still being read, Save waits for it. If nothing changed a document since the last encoding, that stored text is reused, tracked by a count of edits. Any edit means a fresh encoder, because the document must not change between steps. collectSave() itself still returns at once and reads a pending section on the spot. Tests should pin down several things. A 3000-line section shows the spinner first and then an editor whose document belongs to the chart's thread. The text Save writes equals store() of the document as read, not the raw column. A Save pressed during a read waits for the whole section.